When the survey is a scan read from a file, F2's summary and F5's duplicates list still try to save onto that scan, which cannot be written to, so the save fails. They should be written to a usable directory instead. The user should be told once where the files went.

SaveSummary always writes its summary file to "\", the root of the surveyed drive. It passes that fixed directory to SaveTextFile, AccountForSave and TellSaveFailed. When the scan came from a file rather than a live drive, that root is read-only, so the save can only fail. The duplicates writer has the same problem with its empty directory. I am adding p.SaveDir to Program, set beside a scan read from a file. In SaveSummary I use it when it is set and fall back to "\" when it is empty, so a live drive behaves as it does now. The failure message and the notice both use dir + name, which relies on SaveDir ending in a backslash, as its comment says ("D:\\").

On success with a non-empty SaveDir, I call a new TellSavedElsewhere. It uses the hint-line code already in TellSaveFailed, which I pull out into a shared helper. It speaks only once per run, guarded by SaveDirTold, so F2 and F5 don't both nag the user. The code that sets SaveDir still needs a look. A test should check that an empty SaveDir gives the old root path with no message, that a set SaveDir gives the composed path, and that the notice appears only on the first save.